The range readers are documented as comparing "as unsigned numbers", which suggests that a typed "-2" could wrap into a huge value and be accepted when the range reaches the top. A minus-signed answer should always count as out of range and be asked again silently.

The declaration comment on read_int_range says only that the first answer between min and max is returned, "compared as unsigned numbers". Read literally, that means a negative answer is converted and compared as unsigned. Then "-2" lands near the largest u64_t, and "-18446744073709551615" wraps back to 1. Either could pass a range whose max is ~0 or whose min is 0 or 1. read_count_range has no comment at all. I want the header to promise that the ranges are unsigned, that any answer with a minus sign falls outside every range, and that it is re-prompted with nothing printed, like other out-of-range answers. The count variant should point to the same rule. prompt_int and prompt_count stay signed and keep returning negatives.

The readers themselves probably need a check to match this promise. A test should cover both readers with min 0 and 1 and max all ones. Inputs should include "-2", " -1 ", "-0", a wrapping value, and suffixed or comma-separated counts like "-2K" and "-1,000". Each must yield the next answer, with only the prompt echoed twice. The same lines should still come back as the expected signed values from the signed readers. Separately, quick_raid3 should take its minimum drive count from RAID3_MIN_PATHS, both in the prompt it prints and in the range it passes to read_int_range.